The comment at the top of `element()` reads as two overlapping paragraphs. One says when an element gets a row, and the other says which label lines the rows were built from, so the same idea appears twice. It should say once, in order, which labels get read and why rows and elements pair up one to one.

Right now `element()` starts with two stacked comments. The first says an element has a row exactly when the rows' own search finds its source label, so rows and elements pair up in document order. The second says the label lines are read once, and that the first of the source language (or of 0x00) and the first of the target language are what the rows were built from. A reader has to match "source label" in one comment with "first of the source language, or of 0x00" in the other. The second comment also implies that both labels decide whether a row exists. The first comment says only the source label does.

I'll merge them into a single comment. It opens with "read once", then defines the source label inline as the first of the source language or of 0x00, ties the row's existence to that label, and says the row's own target label is the first of the target language. This only changes a comment, so behaviour and tests stay as they are. I should still check that the wording matches how `source`, `zero` and `own` are picked in the loop.